The test sources, including this app-delegate test file and its neighbours, don't follow the project's formatting style. Braced initializer lists are written without inner spaces, several lines run past the column limit, and nested queued lambdas are packed onto long lines. Running the formatter over the tree therefore rewrites these files, which buries real edits in review and keeps any style check from passing cleanly. I want the tests brought into line with the configured style so the formatter leaves them alone, with no change at all to what any test does or checks.

The test file for the app delegate is written in a hand-tuned style. Braced lists are tight, as in `{SIGTERM, SIGHUP, SIGINT, SIGQUIT}`, `QStringList({"showWindow"})` and the `QJsonObject` built in `versionFile`. A few statements run well past the usual column limit, such as the `QList<Notifier::Options>` comparison and the long `QStringList` in the window-activation test. The quit-path test passes three levels of nested lambdas to `QMetaObject::invokeMethod`, with the `Qt::QueuedConnection` argument trailing after each closing brace. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass churns the file.

The cause is drift between how the tests were written and the style the formatter enforces. That style puts spaces inside braced lists, breaks long expressions before binary operators such as `+`, and places each argument of a call on its own line when a multi-line lambda is one of the arguments. The same drift shows up in the other test files that change alongside this one: the settings-pane data, the advisor tests and the update pane. So the fix is a tree-wide reformat, not a local one.

I'll run the formatter rather than fix the lines by hand, and accept its output even where it looks a little odd. The clearest oddity is in the daily-gate data rows, where a row like `"-" << "-" << false` gets split after the first string literal so the second `<<` starts a new line. I could fight that with manual layout or suppression comments. Either would just reopen the drift the next time someone formats, and the point is that formatting becomes a no-op. The same goes for the `QStringLiteral` menu description and the notifier message, which get re-wrapped.

What I must watch is that no token changes meaning. Adjacent string literals, like the two halves of the menu description and the "could not be written" message, must stay adjacent so they still concatenate into the same text. Moving the `+` before `" could not be written..."` onto its own line keeps the expression the same. In the queued-lambda test, the order of the nested `invokeMethod` calls matters: `ranOn` must be set only after everything the request queued. So I'll confirm the re-indentation keeps each lambda and its `Qt::QueuedConnection` paired with the same call. Parenthesized casts like `(QList<QPair<QString, QString>> { ... })` must keep their parentheses, or `QCOMPARE`'s macro would split on the inner commas.

Nothing else in the sources needs to change. This is whitespace and line breaks only, and the other test files get the same treatment in the same pass. It's still worth a look at whether any non-test sources were already formatted, so the tree ends up uniform rather than half-converted.

No new test is needed. The existing suite should build and pass exactly as before: the same data rows with the same names, the same expected strings, and the same quit and activation sequences. The real check on this work is that running the formatter again over these files yields no changes, and that a build confirms no literal or macro argument was split differently.